When the database stops answering, exporting the plan sheet does not handle it the way the other read-before-act actions do. The workbook is named and filled from the intersection's name and group. If those cannot be read, the operator may still be asked for a file, and a workbook built from nothing may be written. Export should behave like opening or searching the sheet: show one box naming the database, ask for no file, and write none. The operator then sees that nothing was exported instead of getting an empty or misleading workbook.

The data-driven test for actions taken while the database is paused already has rows for the plan sheet being opened and searched, both expecting kLostRead. In the plan-sheet branch, opening runs SetTCDV_ID(1) inside RunPaused. Every other plan-sheet row falls into a plain else that sets the ID, checks that no box has appeared yet, and then runs actSearchExecute paused. I want a third row, "plan sheet exported", also expecting kLostRead. That means the else has to become an explicit branch for search, with a new branch for export.

For export, the meaningful assertions go beyond the box count that the shared row checks. The user-facing harm is a file dialog popping up, or a workbook landing on disk. So I install a ScriptedFileDialog and enqueue a path inside a QTemporaryDir. If the code does wrongly ask for a file, it gets a real writable path rather than a cancel, and the bug would show up as a written file rather than being hidden by a cancelled dialog. After actExportExecute runs paused, I assert that the dialog received zero requests and that the file does not exist. As with search, SetTCDV_ID(1) runs unpaused first and must produce no box, so that any box afterwards is attributable to the export. This needs includes for QFile, QTemporaryDir and core/services/FileDialogService.h.

The export code itself probably needs reordering. It should read the intersection's name and group before asking for a destination, and stop with the single database box if that read fails. I still need to look at how actExportExecute currently orders those steps and whether the look-up reports failure at all.

The file's leading comment is also extended. It now says the command window's event loop keeps turning, that the holiday plan to all sends nothing it could not read and says so once, and that the plan sheet's export is among the read-before-act actions. Those other behaviours belong to tests elsewhere in the file, and I should check that they actually exist before the comment claims them.